When a period summary is exported with payroll columns, it reads every record of every employee from the start of the leave-balance year up to the period's end. The summary itself uses only the period's own days. For a period late in the year, that means reading and decoding many months of records, nearly all of them unused, which makes the export slow. Before the period, only the days that move a leave balance should be read. The counts and balances in the summary must stay the same.

Right now PayrollReading computes m_readFirst as the earlier of the period's first day and LeaveReadFirst of the end year, and m_periodOffset as the gap between the two. The export then calls ReadPeriodRecords once from readFirst() and shifts offsets so the tally only sees the period. Balance days go into a single m_balanceDays vector, which reachRow clears for each employee. The cost comes from ReadPeriodRecords decoding every record of that long span, even though before the period only balance-moving kinds matter.

My plan is to give PayrollReading a readEarlierDays(db, names, error) step that queries just the days from LeaveReadFirst up to the day before the period, filtered to m_balanceKinds, and passes along the calendar's days off in that range. It probably goes through ReadLeaveDays in LeaveDaysStore, which the leave code likely already uses for this kind of query, so I'd rather reuse it than write a filter into the record reader. That query returns rows in its own order, not per row in step with the records read, so m_balanceDays becomes a vector of vectors indexed by row. It is sized in the constructor, and each row's entry is released once its balances are computed. add() now receives offsets counted from the period's first day. readFirst() and periodOffset() go away. If the period starts on or before LeaveReadFirst, the range is empty and the function returns true without querying.

The export code changes with this. It builds an optional PayrollReading, calls readEarlierDays first and fails on error, then reads only the period once, feeding both the tally and the payroll. A test should check that balances match the old full read for a period in the middle of the year, for a period at the very start of the year, and when a balance day falls on a day off.